Choosing to save only the cards currently shown works for the text card formats, but an XML or JSON card file still gets every card, in file order. A user who filtered or sorted the list and saved "displayed only" ends up with a file that does not match what they chose. XML and JSON saves should honour that choice: the cards shown, in display order.

Also, when the settings file is read ahead of the card file, its messages should not pop up. The card file's own reading tells the user what matters.

Right now SaveFile hands displayedOnly to SaveText, but for the "xml" and "qcj" extensions it calls SaveXml(filePath, backupPath) and SaveJson(filePath, backupPath) with no such argument. Both writers walk m_all, so the choice is silently dropped. I add an int displayedOnly to both declarations, defaulted to 0, so every other caller keeps writing every card in file order. Inside, each writer picks one list, m_display or m_all, and uses it throughout. In SaveXml that list has to drive both the up-front check that refuses values the reader could not give back and the writing loop. Otherwise a hidden card could block a save that would not even contain it. The CARD no numbering then follows the written order, starting from 1. I prefer a parameter to separate "displayed" functions because the two writers differ only in which list they iterate. The file-level comment in the XML source should also stop saying the CARD elements come from AllCard.

For the settings file, LoadPropertyFile gets a tell flag, defaulting to 1. With tell 0 the reading runs under a host that answers every message box with its default button and skips read-only notices. Progress, the wait cursor and status text still go to the real host. The host it replaced is put back when the reading ends. This fits a reading done ahead of the card file's own. I also widen the GetOpenFailure comment: it can now report an empty or UTF-16 file, and it stays empty when a reader has shown its own failure. The readers that set it still need a look to confirm this.

Tests should save a filtered, reordered list as XML and as JSON with displayedOnly 1 and reload it. They should expect only the shown cards, in display order. With 0, output should be unchanged. A hidden card holding an unwritable value should not block a displayed-only XML save.